The headless command-line tool can compute hydrate conditions, curves and batches, but it cannot answer the question a pipeline engineer asks most often: how much inhibitor is needed to keep the line out of hydrates at a given design pressure and lowest line temperature, with a subcooling margin. Today this takes trial runs by hand. I want an `inhibitor-dose` subcommand that takes pressure, minimum temperature and an optional margin (default 3), and reports the least inhibitor concentration. It should honour the existing JSON and text output modes and exit codes.

Right now main builds a set of subcommands (components, batch, curve and the condition-based ones), opens a HeadlessWorkbench, and sends each parsed subcommand to its run_* helper, printing via print_json or print_text according to out.json. None of them searches over the inhibitor amount. The aqueous settings in g.aqueous already carry the inhibitor composition from --alcohol-composition, so the dose search can read from that and does not need its own way to pick an inhibitor.

I'll keep the calculation out of main in a separate cli_inhibitor_dose unit, exposing a DoseOptions struct (P, TMin, margin) and a RunInhibitorDose function that takes wb.state, *wb.engine, host, g.aqueous and the options. It returns a DoseRun with json, text and exitCode, which keeps main to plain dispatch and lets the search be tested without the CLI. The search probably needs the inhibitor given as a list composition, not a single value, so I set g.aqueous.listComposition from doseSub->parsed() after parsing and before the workbench opens. That way aqueous setup sees the right mode. I still need to check how the other subcommands react when that flag is false, which is what they get now.

On output: JSON always goes through print_json. In text mode, exit code 2 means a usage or input failure, such as a missing pressure or temperature, or no dose reaching the target, and that message goes to stderr. Otherwise it goes through print_text. The dispatch sits after batch and before curve, so its order relative to the existing branches doesn't matter because only one subcommand parses. Tests should check the default margin of 3, that a higher T_min needs no more inhibitor, the exit code 2 path writing to stderr and not stdout, and that the JSON is the same in content as the text.